On the defect page, pressing "Start", "Next" or "Retry" disables the page's tabs until the camera answers. A refused or unanswered search already gives the tabs back. A reply that names a different group, or an item of the defect group that is not a search item, leaves the tabs disabled for good, and the technician is stuck on the page. Such a reply should end the search the same way: show nothing from it, enable the tabs again, and let the page's next command ("Load", for example) go out normally.

Today `Trans_end_kizu` returns at once when `reply_frame[2]` is not `defect::kGroup`. For a write command it acts only when `defect::is_search_item(item)` holds; that branch decodes the result, fills the result fields, re-enables `PageControl1` and clears `kizu_busy`. Any other answer to a search just returns. The refused path already calls `PageControl1->setEnabled(true)` when `sent_search` is true, and `defect_exchange_abandoned` handles the unanswered case. So a wrong-item answer is the one ending that leaves the tabs locked.

I'll move the "search is over" step into a small helper guarded by `sent_search`, and call it from the refused path and from the write branch whenever the reply is not an in-group search item. The group check becomes a flag, `in_group`, instead of an early return, because a search answered in the wrong group also has to reach that branch. The read path keeps the same behaviour by returning unless both `cmd_frame[1]` is `kRead` and `in_group` holds. I'll also lift the result display into its own function so the write branch reads as show-or-end. The helper only acts when the pending command really was a search, so a non-search write answered oddly still changes nothing.

The test disables the send timer so no time-out ends the search first, injects one unanswered exchange, and clicks "Next". It then sends a reply frame for three pairs: one in-group non-search item, another like it, and one in another group. The frame carries data that would select entry C at 0ABC. The test checks that the tabs come back, the entry index stays 0, `kizu_ax` does not show 0ABC, "Load" then sends exactly the table read frames, and no dialog appears.